The picture-measurement types and helpers live in the batch namespace today: ScaleKind, ReferencePick, SplitSettings, ClassesInUse, PageChoice, ScaleSettings, PictureScale, shortestNumberText and the rest. The main window, which is interactive, reaches into batch:: to measure at picture scale, so the GUI depends on the command-line tool's namespace. These shared pieces should sit in their own picture_measurement namespace, and both the GUI and batch should use them from there. The command-line behaviour and the GUI results must stay exactly as they are.

The batch options header declares BatchOptions with fields typed as plain ScaleKind, ReferencePick, SplitSettings, ClassesInUse and PageChoice, and scaleSettings returns a bare ScaleSettings. Those names resolve because the header sits inside namespace batch. The main window spells them batch::PictureScale, batch::ReferenceSettings, batch::ReferencePick and batch::shortestNumberText. Once these types and helpers move into picture_measurement, every bare use in a batch header stops compiling. The GUI should then name picture_measurement directly and not go through the batch tool's namespace.

In headers I write out the full picture_measurement:: qualification on each field and return type: BatchOptions::scale, referencePick and its default Largest, split, classes, pages, and scaleSettings. I do the same in RunDescription, ResultWriter::row and the classes reading declarations. I don't want using-declarations in headers, because they would leak into every file that includes them. In the .cpp files I add using-declarations inside namespace batch for exactly the names each file uses. That keeps the function bodies unchanged and keeps the change small. The comment that mentions ReferencePick::Rule can stay as prose. Other files that use these names bare probably exist too, and the compiler will point them out. I also need to check that nothing else called batch::shortestNumberText and friends, such as tests, is left behind.

Nothing about behaviour should change: the defaults stay the same (Largest, Packed, Any), and so does the output. The existing batch tests and GUI calculations should pass untouched. At most, a build check should show that the GUI compiles without reaching into batch for measurement types, and that the CSV output is byte-identical.